Registered events are always set from the board's thread, and that thread is meant to set them after it has released the board's lock. That opens a gap between the moment it decides to deliver and the moment it sets the events. A registration can be cancelled, or given a different event, inside that gap. Once that call returns, the old event must never be set. Nor may a new event that happens to reuse the number of a handle the board has just closed. Tests need a way to hold the board's thread in that gap so they can prove both guarantees, for cancel and for re-registration.

Today Deliver() takes no arguments and is probably run while mutex_ is held, so a cancel or re-register simply waits until the events are set. I am splitting that in two. TakeDeliveries() collects the pending sources under mutex_, and Deliver(sources) sets the events without mutex_, under a lock of its own. Once the board lock is dropped before the events are set, Pelm_CancelNotification or Pelm_RegisterForNotification can slip in between. If delivery worked from a snapshot of the registrations, it could set an event the caller has already cancelled and closed. Worse, that handle number may already belong to a freshly created event. A separate delivery lock that cancel and register also take closes the gap without holding the board lock while signalling.

To reach the gap from a test, the board needs a hold point right where events are about to be set, after mutex_ is released. HoldDeliveries(on) arms it, and WaitDeliveryHeld(timeoutMs) reports 1 once the thread is parked there. Closing the device must end the hold, so a failing test cannot hang teardown. The board also needs wakeRequested_, so that a wake arriving while the thread is out delivering is not lost.

The test runs twice, once cancelling and once replacing the event. It registers a target and then a witness, both for KV_INT_LOCAL. It arms the hold, starts autocalibration, and waits until the delivery is held. It then cancels the target or re-registers it with a fresh event, and creates a bystander event that may take a closed handle's number. After releasing the hold, the witness being signalled shows that the delivery has run, since the witness is listed after the target. Then it checks four things: the old event is unset, the bystander is unset, the fresh event is set when the event was replaced, and KSim_InterruptCount rose by exactly 1. Leftover registrations are cancelled at the end of each pass.